Scene files can hold float fields, such as the header version or a grid's spacing, whose values lie beyond the range of a float. Reading them today relies on nlohmann's double-to-float cast, which is undefined behaviour for such values. These reads should instead give a defined result, the largest float or an infinity as IEEE round-to-nearest gives. Number kinds and errors should otherwise stay as the library has them.

Today the scene loader reads the header version with version->get<float>() and a grid's spacing with element.value("spacing", 0.0f). When the JSON number is a double too large for a float, the library does a plain cast, and that is undefined. readInt already wraps the library for a similar reason, so I am adding readFloat and toFloat beside it. toFloat sends float-typed numbers through narrowToFloat, which is probably the shared helper that the Alembic position export will also use. Integers, which includes unsigned, go straight to get<float>, and so do booleans as 0/1. Any other type keeps type_error 302.

readFloat has to keep the library's errors. For a non-object it calls value() so that type_error 306 still comes out. When the key is missing it returns the fallback. Tests should check that a huge double gives the largest float or an infinity according to rounding, that negative values mirror this, that booleans and integers work, and that strings raise 302.